Dotted lines come out wrong today. Every other pixel is set, and the pattern starts over on every line segment, so polylines and shapes built from several lineTo calls look uneven at the joins. Dotted lines should draw three pixels on and three off. The pattern should run on across the segments of one path until the next moveTo. With an opaque background, the gaps should be filled with the background colour rather than left untouched.

Right now the pen's dotted style sets every other pixel along each line. The count starts again at every lineTo, so each segment begins "on". At the corners of a polyline that gives doubled or broken dots. The gaps are also never painted, which ignores the backOpaque setting that the class already stores alongside backColour. I want the class to carry the dash position from one segment to the next, so I'm adding an int dotPhase member next to current. moveTo resets it to 0, and lineTo advances it per pixel over a six-step cycle, three on and three off. Keeping the phase as object state is simpler than having callers pass it in. It also matches how current already carries position between calls.

In the lineTo implementation, the pixels in the "off" part of the cycle get backColour when isBackOpaque() is true and are skipped otherwise. The excluded end point must not advance the phase, or consecutive segments would skip a step. Whatever else draws with the pen, such as rectangles or polygons, probably needs a look to see whether it should go through the same path logic. Tests should cover several things: the 3-on/3-off pattern on one line; the pattern continuing across two lineTo calls; the reset after moveTo; and gap pixels being filled or untouched depending on backOpaque.